The loader's firmware file dialog forgets which file-type filter was last chosen, so each new session starts back on the default and users who always load one kind of image must reselect it. The chosen filter should be saved with the loader settings and restored on start.

Today ReadLoaderSettings loads file, verify, reset, ToggleTCK and the target index from the loader section, and WriteLoaderSettings writes the same keys back. Nothing records which filter the firmware file dialog had selected, so that choice is lost on exit. I will add a fileFilter string to LoaderSettings. Because the struct uses a defaulted operator==, the new field takes part in comparisons without any extra work. Then I read it as "FileFilter" with an empty default and write it back the same way. An empty value probably means "let the dialog use its own default". I am not trying to check the stored text against the dialog's list here, because only the dialog knows which filters it offers.

The form hands prog.fileFilter to loaderPage_->firmwareFilter after it reads the settings. The page still needs a check on how it applies a filter it does not recognise, and on whether it updates the field when the user picks a new one, so that the write step saves the latest choice. A test should save settings with a non-empty filter and read them back as an equal LoaderSettings. A second test should confirm that an ini file without the key gives an empty filter.